Two things make the month window awkward to use from the keyboard. First, Escape closes the open day's editor only while the editor's own controls have focus. If the keyboard is on a day button, or on the button that moves to another month, Escape does nothing and the editor stays open. Second, there is no quick way to move by month or by year: the arrow keys only step through days. Escape should close the editor from anywhere in the window, and Page Up and Page Down (with Ctrl, by year) should change the month shown and keep the keyboard on the same day. Also, clicking a day should put the cursor straight into its note.

Today `escapeClosesEditor` has a `closes` column. It expects every editor control (`txtNota1`, the checkboxes, the colour options, `txtHora`, `txtMinuto`, `SScmdAplicar`, `SScmdCerrar`) to close the editor as Cerrar does: one window-width signal of 4020, one grid signal of 3350, the editor no longer open or visible, nothing saved, and the stored row unchanged. It also pins the opposite from a day button. That row is named "the editor is not the focus, it stays open", with no resize signals. So the Escape handling is probably scoped to the editor and its children. That is exactly the limitation to remove.

I want Escape to be a window-wide action while the editor is open. I could keep the editor-scoped handling and add a second handler on the day buttons, but that would leave holes, such as the month navigation button. One rule is simpler and matches what a user expects: Escape closes the open day wherever the keyboard is in the window. The test therefore drops the `closes` column. It adds rows for another day's button, for the open day's own button, and for `SSCmdMasMes`, which is looked up on the view rather than the editor. Every row then makes the same assertions. Once the editor is closed, a second Escape must not close it again or resize the window a second time. So the test presses Escape on whatever widget has focus and checks that the window signal count stays at one. Whether the implementation disables its handler on close or checks `isOpen()` still needs a look.

Page Up and Page Down are new. Page Down moves to the same day a month on, Page Up a month back, and with Ctrl the move is a year. The focused day button for that date gets the keyboard. The date arithmetic has edge cases the test must fix in place. 31 January 1997 goes to 28 February. Ctrl+Page Up from 29 February 1996 goes to 28 February 1995. Page Up from January 1998 crosses into December 1997. 31 March 1997 sits in the sixth row, and April has only five, so it goes to 30 April. Page Down in December 9999 has nowhere to go, so the date must stay put rather than becoming invalid. QDate's addMonths and addYears probably clamp the day already, but the upper bound needs an explicit guard.

After each move, I check `dFechaActual()`, that `focused()` names the button for the target date, that the button's text is that day's number, and that it is visible. The button's focus policy must be `Qt::StrongFocus`, so it remains the single Tab stop among the days that `oneTabStopAmongDays` relies on. Paging, like the arrows, must not open the editor. I also add an explicit `!c.editor.isOpen()` check to `arrowsMoveAmongDays`.

Clicking a day changes too. The click test used to expect the clicked button to keep focus. Now opening a day should hand the keyboard to its note, so the user can type at once. The test expects `focused()` to be `txtNota1`. The rest of `oneTabStopAmongDays` still has to hold after that focus shift: buttons without a day take no focus, and only one day is reached by Tab.

On the production side, the month view needs the page-key handling next to its arrow handling. The Escape action needs to move up to window scope. The day-open path needs to focus the note. The page-key slots need declaring alongside the other tests.